The envelope that the graph draws in place of many points is only a flat list of line points. Whatever it knew about each pixel column is lost: which column a point belongs to, the first and last value there, and the smallest and largest. Tests can only compare those points, and the drawing cannot use anything else. I want the envelope to record per column what its points are. The graph tests should then check that a cached envelope matches a fresh one column by column. They should also check that the drawn plot fills a noisy band in every column and leaves a run of missing values empty.

Today `BuildPlotEnvelope` turns the sorted points straight into a line. It adds the point just before the range, then for each column with points it emits the single point itself, or one NaN point at mid-column when nothing has a value, or two points at a quarter and three quarters of the width. The order of those two is picked by which extreme is nearer the previously emitted y. Last comes the point just after the range. `EnvelopeGraph::envelopeInView` returns that vector, and the graph test compares it element by element with `freshEnvelope`. So the only thing anyone can check is the drawing choice. It is not possible to see which columns were found, or what each one held.

I am splitting the summary from the drawing. `BuildPlotEnvelope` will return a `PlotEnvelope` holding the column layout, an optional point before the range, an optional point after it, and one `EnvelopeColumn` per column that holds points. Each column carries its index, the first and last y, and the `YRange` from the summary. A separate `EnvelopeLine` makes the points the graph feeds to QCustomPlot. Within a column it now orders the two extremes by nearness to that column's own first y, not the last drawn y, so each column is decided from its own data. A single-point column is no longer a special case and goes through the same extremes path. The core property test then checks first, last, min and max per column against a plain scan. It also checks that no empty column shows up, and that the outside points are the ones the line leaves towards.

In the graph test, `freshEnvelope` has to return the new type. The cached-versus-fresh comparison becomes two checks of the optional outside points plus a column-by-column check. I need a NaN-aware y comparison for first and last, because a column can start or end on a missing value. The extremes are only compared when `hasValues()` agrees; an all-NaN column has no meaningful min and max. I'll add small `samePoint` and `sameColumn` helpers for this rather than inline it all.

`envelopeInView` should itself refuse when the selection is not empty. A selected part is drawn from its own points, and that check belongs with the other reasons to fall back, not in `getOptimizedLineData` alone. `getOptimizedLineData` then just converts `EnvelopeLine(*envelope)` into graph data. The header include probably moves into the graph's header now that the return type appears there; that still needs a look.

The pixel test of the spike reads colours with a repeated condition. I'll pull it out into a `coloured` helper taking double coordinates rounded with `lround`. The spike loop then walks y as doubles from the exact pixel coordinates of 95 and 50 instead of truncated ints. That keeps the new test and the old one sampling pixels the same way.

The new rendering test must pin down what the structured envelope is for. Two hundred thousand noisy points between 20 and 80 are shown with the value axis at 0 to 100, and points 90000 up to 110000 are missing. At several keys on both sides of the gap, the pixels at 22, 50 and 78 must be coloured and those at 10 and 90 must not. That shows the band is filled near its edges without spilling past them. At key 100000, in the middle of the gap, nothing from 5 to 95 may be coloured, so a run of NaN columns really breaks the line. The test first asserts that the envelope is in use, so it does not pass merely through the plain drawing path.